When an error box is the active window and the application then asks the user something, such as a confirmation, an input prompt or a plain message, the new box opens as a child of that error box. If the user closes the error box first, the question closes with it and its answer is lost. Message, confirm and input boxes should sit over the form the user is working in, not over an error box that can be dismissed independently. This way the question stays up until the user answers it.

Today message, confirm and input in WidgetMessageService all build their dialog with QApplication::activeWindow() as the parent. That is normally the form the user is on. But an error box from the error reporter can be the active window, and then the new box is parented to it. execOwned already copes with a box being torn down with its window, and it returns instead of crashing. Still, a question that disappears because the user closed an unrelated error box is wrong.

I will add a small boxParent helper. It starts from the active window and, while that window is a transient window, walks up through its parent widget's window until it reaches a non-transient window or runs out. The test for "transient" comes from IsTransientWindow in the TransientWindow header, and I still need to check that error boxes are marked that way. If an error box has no parent, the walk gives nullptr and the box becomes top-level, which is fine. Error boxes stacked on error boxes are skipped in turn. I prefer this to reparenting error boxes or keeping a tracked "main form" pointer, because the active form is still the right anchor in every other case. All three call sites switch to boxParent so they behave the same way.

The test opens an error box through WidgetErrorReporter and makes it the active window. It then calls confirm and checks that the modal is neither the error box nor a child of it, and rejects it, so confirm returns false. The whenModal helper should also reject any dialog a failed check leaves open, so a failing assertion does not hang the run.